Each monster line in the set-item, unique-item and plain item searches copies its drop-table reference into walkDropTable, even though the reference is never used again after the walk. Searches go through every monster line, so these copies are wasted work. The reference should be handed over to the walk without copying, with no change in results.

In setItemSearch, the callback for each monster line builds a const DropTableRef from dropTableRef(d, monster.rest) and passes it to walkDropTable. Nothing reads ref after that call, yet because it is const it cannot be moved from, so walkDropTable's parameter gets a copy. I'm assuming walkDropTable takes the reference by value or has an rvalue overload, and that DropTableRef owns something that is costly to copy. Both still need checking. If it takes a const reference, the move buys nothing and is only noise. The same pattern shows up in uniqueItemSearch and itemSearch, so all three should be fixed the same way.

The fix is to drop const from ref and pass std::move(ref). I prefer this to restructuring the lambdas because it keeps each caller's shape. The one edge case is use-after-move. In setItemSearch, onDash and the step lambda touch in, entryName and found but never ref, so nothing reads the moved-from object. The <utility> include should be confirmed. A test should show that results, dash merges and error locations are unchanged for monsters with and without a drop table.